Our simulated CMIS modules have no Command Data Block support, so host code that drives CDB cannot be tested against them. That includes firmware download, bank switching and the interrupt and bus behaviour around commands. When a profile describes CDB, the module should run its commands and expose the CDB pages. Writes up to the advertised CDB length should be accepted and should run on across page ends. The module should hold off the bus while a command runs, and signal completion through IntL unless masked. A firmware Run should reset the module into the chosen image, with a MgmtInit period during which it does not answer. Tests should be able to inspect firmware banks A and B.

The CMIS module today knows only the state machines, data paths and tuning. Its writable-byte map covers page 10h, page 12h and the lower controls. Writes go through the base class's fixed write limit and refuse to cross byte 127/128. Bus access is refused only when the device does not answer. IntL is pending when any latched module flag byte is non-zero. Restart brings everything up at once, and LowPwr moves to PwrUp as soon as low power is no longer requested. None of that gives a place for CDB. The definition now carries an optional CdbDefinition, and the module has to act on it.

The CDB behaviour itself goes into a separate engine. The module keeps an optional one, built only when the definition has a cdb section. Its pages are added to both image_ and initial_image_, so a reset brings them back too. The module wires that engine into the hooks the base class now offers. writableMask returns 0xFF for bytes the engine owns. writeLimit defers to the engine for upper-page bytes it owns, and otherwise to ModuleBase. pageAfter lets an access past byte 255 run into the next CDB page. refusesAccess covers both the engine holding the bus and the MgmtInit window. afterWrite forwards to the engine before the data-path handling, so writing the command triggers it. settle steps the engine with the other machines, and nextEvent considers its next time. I prefer these hooks to special-casing CDB pages inside ModuleBase::read and write, because the base class serves non-CMIS modules as well. A module without CDB keeps the defaults: no run-on pages, the ordinary write limit, no refusal.

A firmware Run needs care. The engine reports when a reset is due. settle then takes the run, marks MgmtInit as pending and calls reset(), which restarts the module. In restart I turn that pending mark into mgmt_init_until_ = age_ + mgmt_init_time_. A plain hardware reset leaves the mark clear, so its MgmtInit ends at once. Before the deadline, access is refused. LowPwr also waits for age_ to pass mgmt_init_until_ before entering PwrUp, and nextEvent includes that deadline so time advances to it. restart also calls the engine's restart, so a download in progress is lost. Per the interface comment, the banks survive because they are flash.

The interrupt computation changes shape. The CDB completion bits share a module flag byte with other flags, and the engine applies its own mask for them, as the comment about lower byte 31 says. So I read the kModuleFlags byte with those bits cleared, add the engine's unmasked flags, and start the latched loop at index 1. This assumes that byte is probably index 0 of kLatchedModuleFlags, and I should check that. Without CDB the mask is zero, and the result should equal the old loop.

firmwareBanks() is the new observer. It returns the engine's banks, or nothing when there is no engine, which matches the base class returning nullopt. Flat modules return from afterWrite before the engine is reached, so CDB writes on them reach nothing. The engine is built inside the block where calibration is set, which is probably the non-flat path, and that needs a look.

Tests should check several things. Without a cdb section, writes behave as before and firmwareBanks() is empty. With one, a write longer than the advertised CDB length in page 9Fh fails with -EIO. A read or write past byte 255 carries on into the next page, and the page select follows it. Access returns -ENXIO while the engine holds the bus. Completion raises IntL unless masked. After a Run, the module refuses access for exactly mgmt_init, stays in LowPwr until then, and comes up on the chosen bank. A hardware reset mid-download leaves that bank invalid, with no MgmtInit delay.